The simulator can log customers in and take orders, but it cannot answer any same-day trade queries. The client's new query windows, such as the trade query table, cancel list and funds query, therefore have nothing to talk to. The simulator needs to serve those queries, and the answers have to reflect the orders placed in the same session.

Right now MakeRouteGroups builds the login group, then the order group, which takes a reference to the login. After that come the info and branch groups. Nothing handles the query functions, so the client's query and cancel windows get no answer from the simulator. The queries need two things: the sessions and customers that login knows, and the state that the order routes keep. So the new group has to be given the login and the order group's Exchange(). It should not keep a second copy of the state, because the query results would drift from what the orders actually did.

Order of construction matters. I build the query routes while `login` and `orders` are still held locally, before they are moved into `groups`. The references then point at objects that `groups` owns and keeps alive. A test should place an order, then run a same-day query under that session, and check that the order comes back.